A client that registers for update datagrams at login sends that registration once and ignores the result. If the server's update socket drops it, for example because its receive buffer is full from a flood, or if the send fails, the client never receives an update and nothing reports this. The client should recover without user action. The registration should keep going out until an update proves it arrived. It must never block, and it must be able to run beside polling and queries. The RPC client should use it.

Today tinydb_authenticate connects the update socket to the server's address and sends the slot's registration once with a blocking send. The result is cast away. tinydb_getupdatedata polls that socket with MSG_DONTWAIT and drops anything shorter than one byte or carrying the wrong version byte. A lost datagram therefore leaves a session that looks healthy but never gets updates. A retry inside authenticate would not help, because a send can succeed and the datagram can still be dropped at the server. Only a received update proves the registration is held.

My plan is to factor the send into a helper that uses MSG_DONTWAIT and returns the errno, or EMSGSIZE on a short send. A new public tinydb_repeat_registration calls it. It returns 0 when the handle never registered (updateSocket < 0), once an updateSeen flag is set, or when the send succeeds, and returns 101 with the errno when the send fails. tinydb_getupdatedata sets updateSeen as soon as a datagram with the right version byte arrives, even one too large for the caller's buffer, since that still proves registration. The flag has to be atomic because repeat, polling and queries run on different threads. tinydb_close is excluded. The header comments must say all of this. In RpcClient::notify_thread, the call goes on the keepalive tick and logs a failure once per failing run.

To test this, the server should serve on sockets the test binds itself. The test can then steal the first registration from the update queue and check that a later repeat delivers it. After an update has been read, a repeat must send nothing. A marker datagram sent afterward from the same CPU must be the first thing the server's socket receives.